The system-command runner only accepts arguments as one blank-separated string, so an argument that contains blanks or shell-looking characters gets split apart. Callers that launch WebSphere start and stop scripts need to pass each argument, such as a server name, exactly as given, including an empty one.

Today ZEVSystemCommand stores its arguments as a single string, and start() runs it through splitArguments to build the argv vector before forking. That works for fixed command lines. It cannot carry an argument with an embedded blank, and an empty argument has no way to be expressed. The version 5 configuration services are about to run start and stop scripts with the server name as one argument and no shell in between, so they need a form that takes the vector whole. I add a second constructor taking a std::vector<RWCString>, keep it alongside a flag, and in start() use the vector in place of the split result. The vector is still copied before fork so the child allocates nothing.

The test should pin down that every element comes through intact and in order. That means checking an element with a blank and a semicolon, an empty string, and a trailing "-n" that must reach the child as data rather than be read as an option. The test child echoes each argv entry with its index in brackets, so the output can be compared exactly, argument 0 included.